The runner that drives each benchmark program should stop any single timing that overruns the limit. Today the whole timed part is allowed runs × limit, so one timing can run far past its own limit as long as the total stays under that budget. The rows' rule that a side is stopped when one timing overruns is then not enforced. Programs that print a line between timings should have each timing limited on its own.

Today run_program is given a start line, an end line, a limit and a set-up limit. Between the start and end lines it watches one clock: processor time, or wall time when the program waits. measure passes runs * options.limit for a side's timings, which makes that limit a budget for all of them together. A timing twice too slow still passes if the others are quick. The fix is to let the options carry an optional lap line. Each time the program prints it after the start line, the clock starts over, so each timing is held to the limit by itself. I keep all timings in one program run and do not split them into separate runs, because the best-of-three design needs the timings to share a warm process.

Each Language then gives its own lap line: "@@run" for Tavrin and "@@time" for Gp and Singular. FLINT runs forked and prints no such line, so it keeps a limit for all its timings together, and the header comment needs to say so. A lap printed before the start line must not count. Without a lap line, the runner must behave as it does now. The test should check three things. Three 0.4 s waits, each under the wall limit but over it together, finish when laps are given. The same script times out without laps. A single lap that sleeps too long is still stopped.